Outputs currently send through one shared UDP socket and learn nothing from what comes back. They cannot tell when another machine on the network sends E1.31 under our own CID on a universe we also send. They also cannot tell when a unicast destination refuses our packets because nothing is listening there. Operators should see both problems in each output's stats: a CID conflict, named by the sender's address, and a refused destination with its error. Our own looped-back multicast must not be counted as a conflict.

Today the NetworkOutput constructor builds e131To_ and artnetTo_ inside its body. For E1.31 it sends to the unicast hosts if any are configured, otherwise to the universe's group on ports.e131. For Art-Net it sends to each configured node on ports.artnet, and nothing at all if artnet is unset. That rule is only available once an output object exists. The bridge now needs all the destinations before it opens its sockets, because the new output sockets should know every endpoint they send to. That lets them attribute refusals and recognise packets that came from themselves. The CID watch depends on that recognition.

I'm moving the rule into two free functions, E131Destinations and ArtNetDestinations, declared in the header with a defaulted NetPorts. The bridge can call them over config.outputs, and the constructor can initialise e131To_ and artnetTo_ from the same functions. One rule then serves both places, and the bridge's list cannot drift from what the outputs actually send to. I could have built the outputs first and read their destinations back afterwards. But the outputs take the sender as a constructor argument, so the socket has to exist before them. The members can become const now that they are set in the initialiser list. I also expose them through e131To() and artnetTo().

The destinations_ description has to keep its current form: the E1.31 part, then the Art-Net part, with "; " between them only when both are set. Both helpers return an empty vector when their protocol is off, so the constructor's behaviour does not change. A loopback test should check three things. Our own multicast echo counts as an echo, not a conflict. A stranger socket sending our CID on a universe we send flags a conflict named by its address. A unicast destination with no listener shows up as a refusal whose destination text names the endpoint, with "Connection refused" as the error.